In the editor journey tests, three places compare the library window's caption, the band just above the page strip, between an earlier and a later screen capture. Each of them writes out the same rectangle coordinates inline. Two are in small "marked" lambdas and one sits inside the "opened" check for edit windows. If the caption's position or height is ever adjusted, all three copies must be changed by hand and kept in agreement. I want that region defined once, with a name that says it is the caption, so the tests read clearly and cannot drift apart.

Right now the caption check is spelled out in three places. ReceiveAllSaveAsReopenAndCloseWithTheSaveQuestion has it in its `marked` lambda, AReceiveCutShortShowsAndMarksWhatArrivedInAnOpenedLibrary has it in its own `marked`, and DoubleClicksOnUnselectedRowsOpenTheirEditWindowsWhileThePr… has it inside `opened`. Each one calls Differs(before, now, {strip->x, strip->y - 20}, {strip->x + 300, strip->y - 4}), with `screen` in place of `now` inside `opened`. The offsets are identical every time: 20 and 4 pixels above the strip, 300 wide. The only thing that tells a reader what that box is for is the comment nearby.

I'll add a static helper on the fixture next to Row, since Row is already a static helper that derives screen geometry from the strip point. It takes the two images and the strip Point, and it returns the result of Differs over exactly that rectangle. Passing the Point by value, and dereferencing the optional at the call site with *strip, matches how Row is called. It also keeps the helper free of std::optional. I considered a lambda factory or a member that captures `before`. I'm not doing that, because the call sites pass different names for the later image (`now`, `screen`), and a plain function of (before, now, strip) fits all three without any special cases.

Behaviour has to stay exactly the same. The coordinates move over verbatim, and the `opened` check keeps its ShowsAt condition joined with && ahead of the caption comparison. The comment on the helper should say that it covers both the library window's caption and an edit window's caption opened over it, because the double-click test uses it for the second case. The surrounding `listed` and `rows` lambdas stay as they are, since they measure list rows and not the caption.

No new test is needed, because this is a pure refactor. The existing journeys are the check: they should pass with the same waits and the same expectations as before. One thing I still need to confirm is that Differs is reachable from a static member context, either as a free function or as another static helper. If it is instead a non-static member, the helper can't be static.